Today a user has to name the KiCad project file with --rules to get net classes, even though it sits beside the netlist's root schematic. Add --project-rules, which finds that project on its own. Also add --part-number-field FIELD, which a user can give more than once. A component without a "Part Number" then takes one from those fields (MPN, LCSC, ...), tried in the order given.

The header holding LibraryArguments describes what the library's own command line carries. Right now that is a design path, a log file, a rules file, the rulesDefault flag and kicadNetNames. The library parser rejects --rules-default unless a rules file is named. ParseRulesOption only handles --rules and --rules-default. I am adding a projectRules bool and a partNumberFields vector. The vector keeps the fields in the order given, because that order is the fallback order. I am also updating the comments on ParseLibraryArguments and ParseRulesOption so they list the new options.

--rules-default must then accept either --rules or --project-rules. --rules and --project-rules given together is an error. The CLI front end needs the same checks. It drops CLI11's needs() and checks by hand, and it passes the new words on through LibraryCommandLine. The design reader has to find NAME.kicad_pro beside the root schematic, with either slash counting as a separator, else beside the netlist.

Tests should cover both rule conflicts, a --part-number-field with no value, the order of repeated fields, and the project-file lookup.